Generating a large number of test products for the company demo is slow. Each generated product is written with four separate single-row inserts (product, unit, price and on-hand stock), so filling the database with many thousands of items means tens of thousands of round trips to the database. I want bulk product generation to be considerably faster while producing the same data: the same codes, names, units, barcodes, prices, stock quantities, and the same links between products and their units. Counts that do not divide evenly must still produce exactly the requested number of products.

Right now addGeneratedProducts reads the next free Product and ProductUnits ids, the first PTYPE entry in Misc and the current year. Then, inside one transaction, it loops over every requested product and runs four prepared single-row INSERTs: Product, ProductUnits, ProductPrice and productonhand. The transaction already spares each row its own commit, but every row still costs four execute calls. With a large count, the per-statement overhead dominates, and that overhead is what I want to cut.

The obvious fix is to send many rows per statement using the multi-row VALUES form, "VALUES (?, ?), (?, ?), …". I will write a small helper in an anonymous namespace that takes the INSERT head, the column count and the row count, and builds the placeholder list. The constant columns ('P', 'N', 1, 19 and so on) are currently inlined as literals in each single-row statement. I will turn them into bound values instead, so that every table uses the same plain "all placeholders" shape and the helper stays generic. That means pushing the fixed values into the parameter vectors, 11 for Product, 9 for ProductUnits, 4 for ProductPrice and 5 for stock. The N() and Y() helpers probably give the 'N'/'Y' flag values the old literals had. I need to check that, and I need the column order in each tuple to match its head exactly.

I could build one giant statement for all rows, but the number of bound parameters would grow without limit, and database drivers usually cap it. A fixed block of 20 rows keeps the largest statement at 220 parameters for Product. That size is modest, and it still cuts the statement count by a factor of about 20. The last block is usually shorter, so I cache the generated SQL in a hash keyed by row count. Full blocks reuse one set of four strings, and the remainder gets its own set, built once. The parameter vectors are cleared and reused per block to avoid reallocating.

On edge cases: a count of zero skips the loop entirely and only begins and commits the transaction. A count below 20 produces a single short block. A count that is an exact multiple of 20 never creates a short block. The ids for ProductUnits, ProductPrice and productonhand are still computed as firstProduct + i and firstUnit + i. That only works if the database assigns identity values in the order the rows appear in a multi-row INSERT, just as it did for consecutive single inserts. I believe that holds, but I should confirm it for the backend in use. The existing catch path around the transaction stays as it is, so any failure in a block still rolls back everything.

Nothing else should need to change, since the function signature and the return value stay the same. I should still check whether Session::execute accepts a parameter list of this length and is happy to re-prepare the same SQL string across blocks.

A test should generate a count that mixes full and partial blocks, something like 45. It should then check that exactly that many new Product rows exist, with codes G0000001 through G0000045, and that every ProductUnits, ProductPrice and productonhand row refers to the matching product and unit ids. It should also verify that the flag, price-type, warehouse and year columns carry the same values as before, that cost and stock quantity follow the i % 1000 and i % 500 patterns, and that a count of zero leaves the tables unchanged.